Starting a new game after playing one leaves some state from the old session behind. This includes the pathfinder's search settings and result, the player's walked distance and speed, water and mission flags, the LAN flag and the held mouse button. A fresh game should start from the same clean defaults as a first launch, so that nothing from the earlier session changes how the new one behaves.

Reset_Game_State already clears the inventory, weapon flags, health, the single-player network settings, the HUD target timers and the input arrays. It misses several globals that this work adds or starts relying on. The new pathfinder keeps limit_value, col_type and Path_Found, and its file starts them at 24, CELL_FREE and false. The AI header now exports distance_traveled and step_traveled. The mission header now declares mission_training_is_done and boss_success. Until now these got their values only at static initialisation, so a second game would inherit the last search window, a stale Path_Found and the old walk totals. I plan to set each one back to the same value it is initialised with, inside the groups that already exist: mission and water flags with the player state, lan_game and ping_squash_count with the single-player network block, mouseheld with the input. I also add a short search-and-walk section.

I keep this as a single reset function rather than letting each module reset its own state, because that matches how the function is already used. There are still open points. The recorded and path arrays are left as they are, and I probably rely on the search to overwrite them. Whether ply_speed, has_water and the LAN counters have declarations this file can reach still needs checking. A test should dirty each of these values, call Reset_Game_State, and check that they come back to the defaults, with limit_value equal to the pathfinder's initial 24.